The stage benchmarks and most of the test suites each build their own headless engine and their own temporary game folder. Each one copies the same backend options, engine reset, 640×480 screen and shutdown calls, and picks its own temp path and cleanup. Some never clean up, and the folder names can collide. I want one shared way to start and stop the headless engine and to make a throwaway game folder, used by the stage benchmark and the other suites. This matters because setup fixes should land in one place.

The stage benchmark's BenchFolder puts a fixed "quor_stage_bench" directory under the system temp path. It creates a data subfolder, calls SetGameFolder, and never removes the directory. BM_StageReadWithSprites starts the backend by hand: plat::BackendOptions with headless set, StartBackend, elSystem::Reset, then elDraw::Screen(640, 480, 1). On the way out it calls elSystem::End and StopBackend. StageSprites, KindsDrawTest, EngineTest and the headless run test repeat nearly the same steps. KindsDrawTest even skips the reset and the End call, so the copies have already drifted apart.

I'm moving to shared helpers in the common test support. StartHeadlessEngine, OpenHeadlessScreen and StopHeadlessEngine cover the engine's lifetime. A TempGameFolder object makes a temporary game directory and can make subdirectories in it. It probably also points the game folder at that directory and cleans up when it goes away, but I still need to check that in the helper. In BenchFolder the object becomes a member and `folder` turns into a reference to its Path(). Declaration order matters here: `game` has to be declared before `folder` so the reference binds after construction. The constructor runs after both members exist, so MakeDir("data") and the encoded write can rely on SetGameFolder already having run.

The benchmark's arguments stay as they are. It opens the same 640×480 headless screen, and it still deletes CSpriteManager before the engine stops. The other suites switch to the same helpers. EngineTest now derives from a shared HeadlessTest and lays out its folder in a BeforeScreen hook. A test should check that the screen opens, that the folder can be written and resolved, and that running twice in one process leaves nothing stale behind.